The bridge key is drawn with a Linux-only call, so this part of the shell cannot build where that call is missing, such as Windows, which other parts of the shell are now being made to support. Key generation should work on every supported platform, failing with the same message prefix it uses today.

Today generate_bridge_key includes sys/random.h and fills its 16-byte array with getrandom in a loop. It retries on EINTR, keeps going after a partial fill, and on any other error returns an Error that starts "cannot draw the bridge key: " followed by strerror(errno). Everything after the fill, the hex table and building the key string, does not depend on the platform. Rather than scatter #ifdefs here, I am moving the platform-specific drawing into a shared helper, fill_random_bytes in shell/types/random_bytes.hpp. It fills a buffer and returns an optional failure text. Allocation and thread stacks are getting the same kind of per-platform helper.

The EINTR retry and the partial-fill loop must now live inside the helper's POSIX branch, and I need to check that they really do. The bridge code just wraps the failure text in its existing prefix and drops the sys/random.h, cerrno and cstring includes. A test should check that the key is lowercase hex of the length 16 bytes give (probably 32 characters) and that two calls give different keys.